Report texts can silently fail to fit their boxes. A one-line text that is too wide gets cut with "…", and wrapped text can get clipped. Nobody notices until a user reads a printed report. I want a way to list every text on every page that does not fit its box, so that tests can check that none of the catalogue's reports are cut.

Today BerichtSeiteZeichnen measures each single-line text with its font's metrics. A single-line text wider than its box plus a half-unit slack is either shrunk, if verkleinern is set, or elided with "…". Wrapped or multi-line text is drawn into the rectangle, with word wrap only when umbruch is set, and simply clipped. None of this is reported anywhere. I'll add a header-level function that returns one record per overflowing text. Each record holds the page, the band name, the element's name (falling back to its column or template), the text, and the box and needed sizes in mm. The check has to judge exactly as drawing does, so I'll pull the single-line test into a shared helper and name the 0.5 slack. A shrinkable single line counts as fitting.

For wrapped text I'll use boundingRect at the box width with the same flags and compare both width and height. I'll cache the font metrics per font. Header changes: include <vector> and declare the struct. The report catalogue test should then assert that the list is empty for every report, with a readable message for each of up to twelve failures.